The business logic for the ZOR-Lab host type depends on the service layer above it. It reaches that layer through an abstract interface that the service layer has to implement, and it keeps a raw pointer to that layer. This couples the lower layer to the one above and forces anything that wants these events, such as a test recorder, to inherit from that interface. I want the business logic to raise its non-meter events (init done, meter reset after update, meter table closed, main window bind) without knowing who listens. The application should do the wiring, and the service layer should be able to unwire itself safely when it goes away.

Today TZOR8MeterBLL holds an IZOR8MeterUSL pointer, FZOR8ControlUSL, set through SetZOR8ControlUSL. Its event points each check that pointer and call one of four virtuals on it: OnMainInitEndEvent and the AppInit branch call pInitOK, a NoAnswer result calls pCloseMeterTable, MeterInUpdate calls pResetMeterData, and pBindData forwards the main form. TZOR8ControlUSL inherits that interface next to TBaseUnit. In its destructor and in SetZOR8MeterBLL it clears the pointer only when ZOR8ControlUSL() still equals this. The header comment even says the service layer "lives in the application layer". So the lower layer names a type from above, and that inversion is the problem.

I will replace the interface with a plain struct of four std::function members. This matches how the class already handles meter events (a lookup function) and detection-end events (TOnComDetectEndEvent), so the style stays consistent. I considered Qt signals, but the class declares no signals in the lines I can see, and std::function keeps the test fixture free of QObject plumbing. Keeping the interface but moving it down a layer would still force inheritance on every receiver. Each handler is called only when it is set, so a partial wiring works.

The ownership check needs a replacement, because a bundle of lambdas has no identity to compare. SetServiceEvents therefore takes an optional owner QObject and stores it, and ServiceEventsOwner() returns it. The USL compares that against this before clearing with an empty struct, which keeps the current guard against tearing down someone else's wiring. Clearing with an empty struct also resets the owner to nullptr, because of the default argument. In the MeterInUpdate branch I will test the handler before calling fGetMeterControl. That skips the lookup when nobody listens, and as far as I can tell from the lines it has no other effect.

Other code has to follow. TZOR8ControlUSL drops the base class and the override markers, and it builds the struct from lambdas capturing this, passing itself as owner. Its header comment should describe sessions rather than routing. The test recorder stops inheriting and gets an Events() helper that wires it the same way. The test that previously passed nullptr now passes an empty struct. Any other implementer of IZOR8MeterUSL elsewhere in the project still needs a look, since the interface disappears.

Tests should pin down several things. Each of the four events reaches its handler with the right arguments: the CommID for close, the meter control for reset, and the form pointer for bind. A NoAnswer result in AppInit mode fires both close and init. With no handlers set, every event is dropped without a crash. The owner-guarded teardown should also be covered: a USL being destroyed or replaced must not clear wiring installed by a different owner.